The simulator program's tests only cover its basic options and one bad-option case. The program is gaining more ways to misbehave and run. Those are late replies, split replies, random faults with a seed, fleets of meters, a gateway with unavailable units, RTU over TCP, and growing archives with a fixed capacity. It also gains a version flag and counts printed on SIGUSR1 and at exit. None of this is checked from the outside. The program tests should prove that the help lists all of it, that bad values are refused with a reason before listening, and that each mode behaves as scripts would rely on.

Today the program-level test file starts the simulator binary as a subprocess and checks a few things. The help output must mention a fixed list of options. A single bad value such as `--drop-every often` must give a non-zero exit code and mention the option on standard error. The stop tests cover signals. The program's main is growing: it watches SIGUSR1 through the same pipe as the stop signals and prints a "stats" line, and it raises the open-files soft limit because a fleet needs two descriptors per meter. The fault plan also gains late, split, rate and seed fields, plus unavailable units. The tests have to follow all of this.

For the help check I extend the option list with every new flag. I also add "METER index=", "READY" and "stats requests=", because scripts read those lines and the help should document them. `--version` gets its own test: exit code 0, and standard output exactly "mirat-sim " followed by MIRAT_PROJECT_VERSION. The build probably has to define that macro for the test target, so I still need to check that.

The one bad-option test becomes a parameterised suite. Each case runs the program, expects exit code 2 rather than just non-zero, checks that standard error contains a telling fragment, and checks that "READY" never reached standard output. The cases that matter most are the edges:
- a fault rate of 1.5
- a seed that is a word
- gateway unit 0
- a backwards range
- a unit given twice, where the message must say "unit 2 twice"
- zero meters
- 100 meters times 101 units exceeding 10000
- a fleet on a serial line
- capacity 0, or of an unknown kind
- 70000 hourly records
- a fleet whose ports would run past 65535
- `--rtu-tcp` with an empty port

Several running-program tests need the same setup, so I write a small RunningSim helper. It starts the process, waits for READY, terminates the process in its destructor, and collects "stats " lines from standard error until a given count have arrived.

The stats test uses drop every 2 and late every 3 with late-ms 200. The first request is answered. The second is dropped, so that exchange is empty after kQuietMs. The third arrives at least 200 ms late. After SIGUSR1 the line must read exactly "requests=3 replies=2 drops=1 late=1", with every other counter at zero, and the process must still be running. A fourth request is dropped. Then SIGTERM must print a second line with requests=4 and drops=2, and the exit code must be 0. Pinning the whole line catches any counter that moves when it shouldn't.

The fleet test runs 50 meters with some latency. It checks 50 METER lines with index i, serial 1234+i and distinct 127.0.0.1 endpoints. There must be no "unit" field and no separate TCP line. Reading register 0x101D on a few meters must return that meter's serial. I also read /proc/pid/limits to confirm the soft open-files limit now equals the hard one.

The gateway test uses units 1-3 with unit 2 unavailable, on both Modbus TCP and RTU over TCP. It checks:
- each METER line carries its unit, and all share one tcp endpoint that matches the TCP line, while the rtu-tcp field matches the RTU-TCP line
- unit 3 answers with serial 0x04D4
- unit 2 gives exception 0x0A
- unit 4, not configured, gives 0x0B
- over RTU-TCP, unit 2 still answers 0x04D3, so unavailability does not seem to apply there, which I should confirm matches the intended behaviour

The archive test fills 1300 hourly records at capacity 1300 and grows every 50 ms. The oldest record, read with function 0x46, must change within 2 seconds while the count stays at 1300.